The game can play sound effects, but it has no MIDI or MP3 music. Music should play alongside effects through one shared audio output, and stopping one kind of sound must not stop another. Without an audio device, every sound call should still succeed and stay silent.

Today the EffectPlayer owns the whole audio device. Its constructor initialises the SDL audio subsystem, opens the mixer with a 512-frame buffer, and allocates and reserves channels. It records success in audible_ and prints a one-time message to stderr when no device exists. Its destructor halts every channel and closes the mixer. Platform creates it lazily in InitAudio. That arrangement cannot serve a MIDI player and an MP3 library that need the same mixer, because whichever player closes the mixer would silence the others.

I am moving device ownership into a shared AudioDevice that Platform creates first. EffectPlayer will take a reference to it and ask it for audible(). I considered a second mixer instance, but the players run on one mixer. Release() halts only the effect channel, not -1, and frees the cached chunks, so ShutdownAudio can detach every player before the device closes. The destructor calls Release again, so Release must be safe to repeat. That holds because the chunk map is cleared. A test should check that a missing file plays nothing, that playing() is false without a device, and that Release leaves other channels running.